Opening the terminal LOG runs modal dialogs: a file chooser and a "replace existing file?" question. If the LOG object is destroyed while one of these is up, the code still reads and writes its members once the dialog returns, including the reopen flag when it exits. It should notice the object is gone and stop quietly.

Right now mnuOpenLog_Click sets dialogOpen_ and uses a qScopeGuard that captures this to clear the flag on every exit. In between it calls platform::chooseFile and platform::msgBox, which probably spin a nested event loop, and the LOG object can be torn down during that time. After either call returns, the loop keeps using request and name and then goes on to member state. The guard also writes dialogOpen_ through a this that may already be dead. Nothing checks whether the object survived the dialog.

My plan is to give the class a shared_ptr<char> member that dies with it. The method takes a weak_ptr copy before the first dialog. It checks that copy after chooseFile and after msgBox, and the guard clears dialogOpen_ only if the object is still alive. The day-chart hand-over uses the same pattern, so the two fixes read alike. I am not using a QPointer, because the class may not be a QObject, and a flag inside the object would die with it. The check after msgBox has to come before the Cancel branch, which loops back to chooseFile. A test should destroy the LOG while each dialog is open. It should then confirm that nothing touches the object afterwards and that the normal Cancel and repeat paths still clear dialogOpen_.